A UI_Bitmap can only be drawn opaquely today, so every pixel of the picture covers the surface. Callers that want icon-style drawing, where some pixels let the background show through, have no way to do that. We need a way to draw a bitmap with a one-bit-per-pixel mask, with rows bottom-up and each padded to 4 bytes, where a set bit lets the surface show through. A mask too short for the picture should be refused and nothing drawn.

At the moment UI_Bitmap::DrawOn takes a surface and a point and blits bitmap_ straight onto the surface's native handle through BlitBitmap, using palette_. Every pixel gets copied, so there is no transparency at all. What I need is a second overload that also takes the mask as a vector of bytes. The simplest route is the classic AND/XOR pair. I turn the mask into a monochrome DIB whose palette has black at index 0 and white at index 1. I blit that mask with SRCAND, which keeps the surface where a bit is 1 and clears it to black where a bit is 0. Then I blit bitmap_ with SRCINVERT. That works only if the picture is black wherever the mask is 1, and the header comment has to say so plainly.

Before building anything I check the mask length. It must hold at least UI_DibRowBytes(width_, 1) times height_ bytes, and I do that sum in 64 bits. If it is short, or there is no bitmap or no DC, I return false without drawing. I reuse one memory DC for both blits, put the original object back, and free the DC and the mask bitmap on every path. The result is the AND of both BitBlt calls. I skip palette handling here, since the mask path works on the bitmap directly.

The test should use a 4×2 bitmap, red on the left and black on the right, with mask bytes 0x30 per row. Drawn onto a green surface, the masked columns must show green. A 7-byte mask must be refused and must leave the surface untouched.